The red "required" star is built in two places: inside the forms helper for required-field captions, and again by hand in frmRefLawan for the star in its legend. The two copies can drift in font, colour or size. Forms should draw every such star the same way from one shared place.

Right now markRequired, which sits in the anonymous namespace, creates a "*" QLabel on the caption's parent. It gives the label a bold copy of the font and a red fore colour, and places it at r.left plus the caption width plus 30, at r.top, 150 by 255. frmRefLawan::build repeats the same four steps for the legend's star at 1140, 2730, using its own bold font. The cause is simple: no outside caller can reach that code, so forms copy it.

I'll move the star-making into a public Forms function next to makeControls. It takes a parent, a font, left and top, and returns the label. markRequired will call it with the offset it computes, and frmRefLawan will call it with the plain font at its fixed position. I'll keep the size fixed at 150 by 255 and make the bolding happen inside the function, so callers pass the plain font. That means frmRefLawan no longer needs its own bold for this star. Whether it uses bold elsewhere still needs a look. The header needs a forward declaration of QLabel. A test should check that both paths give a bold, red "*" of 150 by 255 at the expected spot, and that markRequired still offsets it by the caption width plus 30.